The Ports page of the settings dialog shows an empty field for every port the user has not set, so nobody can tell which device COM1..COM4 actually use. This is worse when KELVO_PORTS maps the ports, because whatever the page shows or saves is overridden without any sign of it. Each field should show the device its port uses right now, and the page should say clearly when the environment variable is in charge. Saving should keep only the fields the user actually changed, so that defaults or the environment's mapping never get frozen into the user's settings.

The existing test for the Ports page opens the dialog, types a path into COM2, finishes editing and closes the dialog. It then checks that the user settings hold exactly that one entry and that reopening the dialog shows the path again. It never looks at what the other three fields show. It never sets KELVO_PORTS. Its cleanup, a single setChosenPortDevices({}) at the end, runs only if every comparison before it passes. A failure would leave COM2 in the stored settings and in the chosen devices for the tests that follow.

The page's own label says an empty field means COM1..COM4 stand for /dev/ttyS0../dev/ttyS3. That explains the default but not what is in effect, and it says nothing when KELVO_PORTS overrides both. I want each combo to start with the effective device. I also want a bold, word-wrapped note above the explanation, visible only when the environment maps ports, saying that the ports come from KELVO_PORTS and that changes made here take effect without it. The environmentMapsPorts check in the link code is probably what decides whether the note shows. The grid moves down a row to make room for it.

Pre-filling the fields creates a trap. If every field holds a path and every editingFinished writes what it holds, then tabbing through the page would store all four ports. The default /dev/ttyS paths, or the paths taken from the environment, would be saved as if the user had chosen them. Once KELVO_PORTS is unset, those stale choices would keep the ports pinned. So a field should be kept only when its text differs from what the page first showed. The dialog code needs that comparison, and the test has to provoke it: it emits editingFinished on all four combos, changes only COM2, and still expects the settings to hold just COM2.

I am turning the test into a data-driven one with two rows. In the first, KELVO_PORTS maps COM1 and COM2 to /nonexistent paths. The page should show those paths plus the two defaults, with the note visible. After COM2 is changed it should still show the environment's path, because the environment keeps its say. In the second, KELVO_PORTS is empty. The page should show the four defaults with no note, and after the change it should show the new COM2 path. The test never touches a real device, because the page only displays and stores paths and no port is opened. Both rows also check the note's exact wording.

For cleanup I am using a qScopeGuard that restores the saved KELVO_PORTS value, clears portDevices from the stored user settings, writes them back and resets the chosen devices. This runs even when a QCOMPARE returns early, so each row and each later test starts with no ports chosen. I am also folding the repeated show-click-close sequence into a small showPage helper, and reading the four combos through a fields helper, so the before and after snapshots compare as string lists.

A few edge cases remain. The note's visibility after closing and reopening must match what it was the first time. A field left exactly as shown must not count as a choice even after editingFinished. With the environment active, a saved choice must not change what the page reports as in effect. I still need to check that the dialog reads the effective mapping through the same path the link uses, so the page and the actual port opening cannot disagree.